When a serial device goes away while its port is open (a USB adapter is unplugged, or a pty's master closes), the port stays "connected" with a dead handle. Nothing reports the loss, so the application cannot tell the device is gone. The port should notice this with every sync method, close itself properly on the GUI thread, and report the loss to the user exactly once, with a readable reason.

Today RaiseOsError is const. It throws an EComPort with only the code, the OS error and the port name. Nothing marks that the error meant the device had vanished, and the event thread simply leaves its wait loop with nothing done. I want the event thread to hand a device-gone error over through HandOverGone, which runs CloseGone on the GUI thread. CloseGone sets FDeviceGone before calling Close, so the close handlers already see DeviceGone(). It swallows whatever the dead handle's close throws, and then shows one report whose Reason reads "the device has gone away (…)". I keep the close on the GUI thread rather than closing from the event thread, because Open and Close belong there and the close frees that thread.

The hard part is reporting once. If a Read or Write on the GUI thread hits the gone device first, the caller already gets the exception. So RaiseOsError records FGoneRaised and calls NoteDeviceGone to stop the event thread, and CloseGone stays quiet in that case. That is why RaiseOsError stops being const and now also carries TakeErrorReason's text. Open clears both flags. A test should close the pty master under each sync method and check four things: the port disconnects, the before and after handlers see "gone" on the GUI thread, exactly one report arrives with cpeReadFile, EIO and that reason, and the port can be opened again afterwards.